For family 2 drives, the torque limit range derived from the motor record comes out one count too low in some cases. With a raw value of 30000 at offset 60, the upper bound is 5109 but should be 5110. The intermediate divisor should be truncated, not rounded, so the published limit is correct.

The range for register 43 is 8000 × 16384 divided by a derived constant d, clamped to 32767, and set to 32767 when the EMC constant is zero. For the raw value 30000 at offset 60, d currently comes out as 25651, which means the fractional part of the intermediate result is being rounded up. 8000 × 16384 / 25651 is 5109.8, so the bound is 5109. If d is truncated to 25650, the quotient is 5110.02, giving 5110. The range code should therefore drop the fraction when it computes d. It should not round, and it should not add a correction to the final quotient. That follows the integer-division style the rest of the formula already uses. Truncation here probably also matches how the device itself works, but that still needs a check.

The test should pin the corrected bound of 5110 and a comment showing the truncated d. The other cases should stay as they are. The first expectation after raw 0 at offset 44 should still use 855 with the clamp, and zero at offset 30 should still give 32767. Together these show that the change touches only how d is rounded, and that the zero-divisor guard is unaffected.